The picker popup tests repeat a lot of what the attribute panel tests already check through the panels. Colour choice and marking, line style choice and marking, and the width marking for mixed or in-between values are all tested twice. There is also a leftover image helper and a per-cell thickness check. The duplication makes the suite slower to run and to read, and one behaviour change means editing several places. The picker tests should be trimmed to what only they cover: layout and labels of the cells, plus one real click.

The picker test file now has a separate test for each popup. The colour picker test shows the popup, clicks cell 21 and the invisible cell, checks the callback count and the value it reports, then sets `Farbwahl` to blue, an odd RGB value, a mixed value and invisible, and checks `GedrueckteZelle` after `ZellenMarkieren` each time. The line style picker test checks the five cell geometries, tooltips and style numbers, clicks cell 4, and checks marking for style 0 and style 2. The width picker test does the same for eight widths, then checks marking for -1.0 and 0.075. The panel tests already drive these popups through the attribute buttons and pick values there. So most of the marking and choosing is probably exercised twice. Before I drop anything, I still need to confirm that the panel tests really reach each of those cases.

I keep the parts only this file can check. The geometry of each line style cell stays. Each is 18 pixels below the last, placed at `QRect(5, 18 * (a - 1) + 5, width - 10, 16)`, with its tooltip name and `ZellenLinienart`. The width popup's height of 153, its starting `Staerkewahl` of 0.01, and its cell layout also stay. One real click stays too, on width cell 5, which sets `Staerkewahl` to 0.25 and marks that cell. That proves a click in a popup reaches `Gewaehlt` without going through a panel. I pick the width click because the comment can then say the other values are picked through the panels. The click setup is shown only once.

I merge the line style and width tests into one `LinienPicker` test. Both popups are one-cell-per-row lists, and one shared parent widget is enough. Inside it I rename the style popup to `art` and the loop counter to `a`. The width popup can then keep the name `p`, and its unchanged assertions below don't need editing. Keeping two tests with shared setup would also work. But the setup is small, and one test with a short comment explaining the row layout reads more clearly.

The loop over `StaerkeZellen[i].Dicke` in the width-cell test repeats a table the source already states. The text checks for 0.1, 0.75 and 5.0 mm are enough to show that the lookup finds the last matching cell, so I drop the thickness loop. The `bildVon` helper grabs an image of a widget. After these cuts nothing here seems to use it, so it goes; `schwarz` stays for the picture tests further down. A leftover unused helper in an anonymous namespace would only cause warnings.

The marking edge cases I remove are worth one more look: no marked cell for -1.0 (mixed widths) and for style 0, and snapping 0.075 to cell 3. If the panel tests only open the popup with a plain selected value, these cases are no longer covered anywhere. The panel test file is being reorganised at the same time, into a fixture with a table-driven layout test. So I check there, or add it there, that mixed values leave no cell marked. Nothing else has to change for this file, and the production code stays as it is.

What the remaining tests should pin down is the fixed 18-pixel row spacing, the tooltips and style numbers of the five style cells, the popup heights, the initial width, and the fact that one click chooses and marks a width. The colour picker keeps its build test with 42 colours plus the invisible cell, so its layout is still covered even though its click test moves entirely to the panel side.